The `--dns` option checks its ADDR:PORT value by its own rules, not the ones the other ADDR:PORT options use. Forms the other options reject may get through or fail with a different message. `--dns` should take exactly what the other host options take, an IPv4 address and a port, and report errors the same way. The shared error text should not quote an example that only fits one option.

Right now `set_resolver` splits the text at the last colon with `strrchr`, reads the port with `strtoul`, and hands whatever is left of the colon to `net_dns_set_server`. So the address half is only checked by the resolver call. Depending on what that call accepts, it probably lets through forms the rest of the command line refuses. Meanwhile `parse_host_address` already checks the port range 1 to 65535, needs a colon, and parses the address with `net_url_parse_ipv4`. I'll have `set_resolver` call it with "--dns" as the option name, then format the four octets back into a dotted quad for `net_dns_set_server`. Sixteen bytes hold the longest dotted quad plus its terminator. I'm not changing the resolver setter's signature, because it takes a string and may have other callers. That needs a look.

Because `parse_host_address` now prints its message for every option, its example address "127.0.0.1:8080" becomes misleading for `--dns`. I'll reword it to describe the required form without a sample. The old `--dns` message stays, and now fires only if `net_dns_set_server` rejects a well-formed IPv4 address. Tests should pin down four cases. A valid `--dns` value reaches the resolver. A missing colon, port 0 and port 65536 exit with status 2 and the new wording. A non-IPv4 address is rejected before the resolver is asked.